The socket handle code, and the network library around it, mixes naming styles. Parameters and locals use snake_case (reset_local, for_writing, read_set), the stack-user member is stack_user_, and the invalid-socket sentinel is named InvalidSocket instead of following the k-prefix used by other constants such as kNoTimeLimit and kShutdownSend. Callback signatures also carry Delphi-style parameter names like ASender and AWorkMode. Bring this file in line with the project convention: camelCase for parameters and locals, camelCase with a trailing underscore for members, and k-prefixed constants. Behaviour must not change at all.

In this file TNetSocketHandle holds a TNetStackUser named stack_user_ and reaches the stack through it in these operations: CreateSocket, ShutAndRelease, TryBind, ConnectPeer, AcceptFrom, the raw send and receive helpers, SetOptionChecked, WaitUntilReady and the two Refresh*Binding methods. ClearBinding takes reset_local, and WaitUntilReady takes for_writing and builds read_set and write_set. The sentinel InvalidSocket is used both to reset handle_ and to check the result of AcceptSocket. Every one of these names clashes with the convention the rest of the code already follows: camelCase locals and parameters, members ending in an underscore, and constants beginning with k.

The job is a pure rename with no logic changes. I rename stack_user_ to stackUser_, reset_local to resetLocal, for_writing to forWriting, read_set and write_set to readSet and writeSet, and InvalidSocket to kInvalidSocket. The control flow stays exactly as it is: the anti-freeze slicing in WaitUntilReady, the accept error filter over kErrorInterrupted, kErrorBadFile and kErrorNotSocket, and the bind retry on kErrorAddressInUse. I considered leaving a compatibility alias for InvalidSocket so that other code keeps compiling. I won't add one, because two names for one constant would carry the inconsistency forward. Each user gets the new name instead.

The header has to change alongside this file. The ClearBinding and WaitUntilReady declarations get the new parameter names, and the comment on ClearBinding has to mention resetLocal so it still matches. The member declaration and its default initialiser become stackUser_ and kInvalidSocket. The definition of InvalidSocket lives somewhere I still need to look at and rename. The Windows stack returns it from AcceptSocket and NewSocket, and those returns need the new name. That file also has snake_case parameters and locals (file_name, non_blocking, address_length, read_set, write_set, error_set) and a file-level constant serve_file_installed that should become kServeFileInstalled. Any POSIX stack implementation probably has the same InvalidSocket returns and similar locals.

In the component header, TNetComponent has its own stack_user_ member and Stack() accessor, which need the same rename. The std::function aliases TNotifyEvent, TWorkBeginEvent, TWorkEvent, TWorkEndEvent and TNetStatusEvent name their parameters Sender, AWorkMode, ASender and so on. Those names are only documentation, so changing them to sender, workMode, status and statusText affects no callers. AntiFreezeStep's override_idle becomes overrideIdle, and its definition needs to match. The hostile-peer test fixture has a TNetComponent member called stack_user_ and a local called to_close, and both should follow the convention too.

The edge cases here are about compilation, not runtime. Any code that still spells InvalidSocket or reaches into stack_user_ will fail to build. A project-wide search for the old names, including tests and platform-specific sources that are only compiled on one OS, is the real check. The Windows-only translation unit is the easiest one to miss when building on another platform. A renamed local must also not shadow anything. forWriting, readSet and writeSet are all new within their scope, so that is fine.

No new test is needed because behaviour is identical. The existing suite is what pins this down: it has to compile and pass unchanged, including the hostile-peer cases that open a listener through the renamed member. If I can, I should build on both Windows and a POSIX target so that every InvalidSocket reference is caught.